The Number accessors doubleValue, longLongValue, unsignedLongLongValue and isUnsigned are out-of-line calls. A decoder or encoder walking large arrays calls them once per element, and each call pays call overhead even though the integer and floating paths are trivial. Make these accessors cheap enough to inline at the call site. Their results must stay exactly as they are today: doubles saturate and NaN gives 0, unsigned values wrap on a signed read, and doubleValue keeps the sign of each integer.

Today isUnsigned, longLongValue, unsignedLongLongValue and doubleValue are all defined in the .cpp. Each one is a type-tag check followed by either a union read or a double conversion. For integer-typed numbers the work is one static_cast of v_.i or v_.u. Still, every caller outside this file pays a real function call, and the caller cannot fold the isFloatingPoint test into its own loop. intValue, longValue, unsignedIntValue and floatValue are already inline in the header, but they wrap these out-of-line calls, so they inherit the cost.

I want the fast integer path inlined and the awkward part kept out of line, so that the header doesn't grow too much. That part is the saturating double-to-integer conversion. So I move isUnsigned, doubleValue and the two integer accessors into the class body, and split the floating branch into two protected static helpers, longLongFromDouble and unsignedLongLongFromDouble, left in the .cpp. The bodies of the helpers are the existing logic, unchanged. NaN gives 0. Values at or above 9.2233720368547758e18 clamp to INT64_MAX and values at or below the negative bound clamp to INT64_MIN. For the unsigned case, negatives go through a long long cast, and values at or above 1.8446744073709552e19 clamp to UINT64_MAX. The wrap comment for unsigned values moves to the header. boolValue stays where it is.

Behaviour has to be bit-for-bit the same, so what a test must pin down is conversion results, not speed. It should cover NaN, both saturation bounds, negative doubles read as unsigned, and UnsignedLongLong values above INT64_MAX: those should wrap through longLongValue and convert unsigned through doubleValue. The decoder number test that compares doubleValue against strtod over many texts is also a useful guard.